Loading a new font face into the font database wipes every cached per-size fallback list. Any caller still holding a reference from `GetFallbackHandles` is then left with a dangling reference. This is a real hazard when a fallback font loads after text has already been laid out. Lists already handed out should stay valid, and they should pick up newly loaded fallback faces. Non-fallback faces should leave them alone.

Right now `FontDatabase::LoadFace` pushes the new face, bumps `font_generation`, and then calls `impl->fallbacks_by_size.clear()`. Anyone who got a `const Vector<FontFaceHandle*>&` from `GetFallbackHandles(size)` ends up holding a reference into a destroyed map entry. Callers probably keep these references across frames, so loading a fallback font later is unsafe. I'll stop clearing the map. When the face is a fallback, I'll walk the existing entries and append a sized handle for the new face to each list, using `impl->Sized(added, size)`. New fallbacks go to the end, so the existing priority order is kept. I only do this for `size > 0`, the way the code treats size 0 elsewhere, but why that entry is skipped still needs a look. I take a reference to the face data before moving the owning pointer into `faces`. That reference is still good afterwards, because the face object itself doesn't move. Non-fallback loads leave the lists as they are.

The test should load a regular face and fetch the size-16 list, which starts out empty. Then it loads a fallback face and another regular one. It checks that the held list now has exactly one entry and is the same object `GetFallbackHandles(16)` returns. A size first asked for afterwards, such as 20, should also have one entry.